Commercial list cards can only end in a large bold text, and their subtitle is a single line. Some lists, probably ones for rules or periods, need to end the card in a small coloured status pill, show a subtitle over several lines, and use cards taller than the fixed height. This matters so that status reads at a glance and dates fit without being cut. Cards that already exist should look exactly as they do now.

Today CommercialCard carries a letter, icon, title, subtitle, trailing text, buttons, a highlighted flag and a tappable flag. The delegate always paints the trailing text bold at 20 pixels, elided from the left, and places it across the card's full height. The card height is the kCardHeight constant of 80. Nothing lets a card show a coloured status, and nothing lets a list make its cards taller to fit a subtitle of several lines. I add a chip text and a chipColour to the card. When the chip is not empty, the delegate paints a rounded pill of that colour, centred vertically, in place of the trailing text. The title and subtitle still end kPadding short of the pill's left edge. I keep kCardHeight as the default and add setCardHeight with a member, not a second delegate. That keeps every current list unchanged. The sizeHint probably has to read m_cardHeight, and that still needs a look.

Where the subtitle is joined into the display and accessible text, each "\n" becomes " · ", so that screen readers get one line. A chip that is too long is cut to a third of the card's width and elided on the right. A test should pin down three things: a card with a chip still reads its accessible text, a multi-line subtitle reads with the separators, and a taller card height is reported.